Today the CLI `generate KLIENT` command generates a farm's natural fertilizers from its herd turnover. It never recalculates the fertilization register, even when the plan already has parcels. The program this command reproduces offers that recalculation after generation, so balances left in the register are stale after `generate`. The command should make that offer. `--yes` should accept it, and without `--yes` the command should say that it declined. If the recalculation cannot compute some values, the user should see a readable report of them.

Right now `generate` opens the database and resolves the farm-year of the client. It calls `herd::generateNaturalFertilizers` with an always-yes answer for the generation question and an empty callable for the recalculation offer, so the recalculation offer is never acted on. The file's header comment even says the recalculation "is not offered while the program has none". `plan::recalcRegister` and `plan::recalcReportText` now exist, so the command can wire them in.

I'll follow the convention `natural-delete` already uses: only `--yes` answers Yes. I'll read `answeredYes(ctx)` once. The offer callback returns that value, and when it is false it writes the question to `ctx.err` followed by "Nie (potwierdzenie: --yes)", so a user running without the flag sees what was declined. The recalculation callback runs `plan::recalcRegister` on the database and farm-year it is given and keeps the `RecalcReport`. Afterwards, if the report is not complete, `recalcReportText` goes to `ctx.err`. A default-constructed report, as when the offer is declined or no recalculation happens, probably counts as complete and prints nothing, but I still need to check that. Whether the offer is only made when the plan has parcels is decided inside `generateNaturalFertilizers`, which I should confirm, not here. A recalculation failure should not change the exit status; the existing skipped-row warnings stay as they are.

The registration needs `kYesFlag` in its flag list, and its help text should mention `--yes`. The header comment gets rewritten too. On shipped data, recalculation across many parcels can repeat the same missing-factor cause for each parcel. The report text now groups parcels that share a cause onto one line, so stderr stays readable. A test should check that each cause appears once and lists all its parcels.